Listing consumers get each line's condition, mnemonic and operand spans by re-splitting the text at blanks afterwards. That guesses wrong: a condition is recognised only by an "IF_" prefix, and some fields hold more than a mnemonic. The code that writes each line should state these positions.

Today SplitLines runs SplitInstructionField when a line has no mnemonic span, or is a cog line with no operand span. It takes the first blank-separated word as the mnemonic. It treats that word as a condition only if it starts with "IF_" and more text follows. Only blanks act as separators. The writers know exactly what they put in the field: PrintAsmInstruction inserts a padded condition column before the mnemonic (or RET), NOP sits after 16 blanks, and LONG data, template directives and markers with an operand each pack a directive before its value. So I'll have each writer set LineWords, and LineFields will carry a FieldWords record: the condition length, where the mnemonic starts, its length, and whether it sits in the operand field. By default the mnemonic is the whole field.

In FormatLine, these offsets are relative to the unpadded field, so I have to shift them by opcodeFrom or operandSkip. I return early if the mnemonic would start inside the skipped blanks. The operands run from after the mnemonic to the field end, which is before any comment. LineMark then needs a condition span, which SplitLines reads instead of guessing. Tests should cover a conditional instruction, an unconditional one, NOP, RET, a LONG data line, a template directive and a marker with an operand.